Window creation and control-object construction always derive the window kind from the class name. Callers that already know the kind have no way to pass it in, so they either repeat the name lookup or cannot use a kind that differs from what the name maps to. Creating a window core and making a control object should accept a known kind directly. Existing callers that pass only a class name should behave exactly as they do now.

Right now CreateCore always sets core->kind from KindFromClassName(className), and MakeControlObject falls back to MakeStandardControl, which switches on KindFromClassName(className) again. A caller that has already resolved the kind, or that needs a kind other than the one the name gives, cannot hand it over. I plan to add an overload of CreateCore and of MakeControlObject in this header that takes a WindowKind. The existing signatures stay and forward with KindFromClassName(className), so current callers keep their behaviour without needing edits. I prefer this to adding a defaulted parameter, because kind would have to sit in the middle of CreateCore's argument list, next to className.

In the implementation, MakeStandardControl's switch moves into a kind-taking helper in an anonymous namespace. The name-based wrapper stays so that anything still calling it keeps working. The installed factory is still asked first, with only className and style. So with a factory present, the supplied kind only matters when the factory returns nothing. Tests should check three things. The old signatures produce the same kind and object type as before. Passing a kind explicitly is what sets core->kind. A registered factory still takes precedence over the kind.